Two things in the keyword search need fixing. First, when someone types several words separated only by blanks, such as "fracture femur", the search treats the whole text as one keyword. It finds nothing, and the user gets no hint that a comma was probably meant. In that case, if the separate words do find categories, the search should show those results and say plainly that it did so. Second, the spelling variants for a search, such as CHILD and CHILDREN, can come out incomplete if the search starts while the keyword data is still loading. Variants must always reflect the fully loaded irregular plural set.

RunKeywordSearch now splits the text strictly on commas into FSearchKeyWordsList and builds FSearchKeyWordVariantList from it straight away. Only after that does it call WaitForKeywordData, then fill the results. BuildKeywordVariants reads the irregular plural set, and the keyword loader fills that set before the code keywords. So a search started while the loader is still running can build its variants from an empty set, and "child" would lose CHILDREN. The fix is to wait first. I also want to build the variants last, after the result list is settled, because the keyword list may still change.

That change comes from the blank fallback. If FillResultList returns nothing, I take the text's words, upper-cased. I do this only when the text has no comma and holds at least two non-empty words, in a new helper BlankSeparatedKeywords. I search those words in the same mode with the same flags. If that finds something, I replace FSearchKeyWordsList and FResultList and set FBlankFallbackNote to "no keyword <TEXT>; showing A, B". The note is cleared before every fallback check so an earlier note never lingers. I am deliberately not changing UpdateKeywordCounts. It still gets AText as typed, so the counts line still shows the typed text, while the combined label follows the shown results. Retrying silently was an option, but the note is what tells users why they are seeing results they did not ask for.

Edge cases: a text that finds something as typed never falls back. A text with any comma never falls back, and neither does a single word. If the split words also find nothing, the note stays empty and the results stay empty. The header comment and the CLI usage text need updating. The search command should print the note to standard error. The window needs a label, lbBlankFallback, that shows the note and is cleared by the Clear button.

Tests should pin down the following. In the race test, SpecialKeywordList is held back with the status set to loading, and the wait hook restores both. The variants must still come out as exactly CHILD and CHILDREN. For "fracture femur", the test checks the exact note and that S72 is found. It also checks that the keyword list is FRACTURE and FEMUR and that the combined label equals the result count. Finally, it checks that the note stays empty for "typhoid", for texts containing a comma, and for "zzz qqq".